The settings file already keeps a SOCKS proxy (whether it is used, its level, address, port, user name and password), but the Options dialog offers no way to see or change any of it. Downloads also never go through a SOCKS server. Users behind a SOCKS tunnel should be able to set one on the Connection tab below the HTTP proxy, choosing SOCKS 4, 4A or 5. The Find button should pick the server up from a socks URL in all_proxy. When SOCKS is enabled, requests should carry it, together with the HTTP proxy if that is on too.

The Connection tab builds only the HTTP Proxy group today. It is a check box above a panel whose grid holds an address, a port with a Find button, a user name and a password. The password shows asterisks through a style sheet, and each edit's disabled Base colour is set to the panel's Window colour. TOptions already has the Socks fields, since SaveSettings writes SocksPassword and the loader normalises SocksLevel. What is missing is the UI, plus the path from options to a request. TPageVideo::Fetch copies only the four HTTP proxy fields into the TUrlInfo.

A second group needs exactly the same rows, so I won't copy the HTTP block. I'll pull it into a builder that takes the group, check box, panel and a first row, and returns the grid and the created widgets. The password masking and the disabled-palette loop become two small helpers. The SOCKS group passes a first row of 1 so that a "Level:" label and combo box can sit at row 0 of the same grid. That keeps the columns aligned and places the combo inside pSocks, so unchecking the box greys it with everything else. EnableSocksPanel and ckSocksClick mirror the proxy pair. The tab order runs from ePass through ckSocks, the level, the SOCKS edits and their Find, then to bOk.

Levels are stored as "4", "4A" and "5". One table maps between stored text and combo index, and any unknown text shows as SOCKS 5. Loading settings should have normalised it already, but the dialog can be handed any TOptions. On OK I clamp the current index into the table's range before indexing, so an index of -1 can't read outside the table.

Both Find buttons share bFindClick. It reads http_proxy as before and also asks for a SOCKS server from all_proxy. I need to check that uSystem offers, or gains, a FindSystemSocksProxy that returns Found, Level, Host and Port and accepts forms like socks5h. The warning appears only when neither is found, and each group is filled only from its own result. A SOCKS lookup must not blank the HTTP fields, and the reverse holds too. Keeping one slot means no second warning path.

Outside the dialog, the header gets the new members and slot. TUrlInfo gets SOCKS fields with default initialisers, so its defaulted equality and existing aggregate uses still work. A ProxyFromOptions fills each half only when UseProxy or UseSocks is set. An ApplyProxy copies each non-empty half into the request, and TPageVideo::Fetch calls it instead of its inline copy. I still need to check whether THttpThread actually honours the SOCKS fields when connecting. The group's comment says SOCKS carries every connection, including the one to the HTTP proxy, and that has to be true in the transport.

The tests should pin down several things. The group's title and check box text, and that it sits visibly below the HTTP group. The loaded level shows as "SOCKS 4A" and the password is masked. Clicking the check box disables the address and the Find button. Each level survives a load and OK round trip, and "x" loads as SOCKS 5 and saves as "5". Another test sets all_proxy to socks5h on 127.0.0.1:9050 and clicks the SOCKS Find with the HTTP group off. It should see SOCKS 5, the host and the port filled, the HTTP address untouched and no message. The fixture must unset all_proxy and ALL_PROXY. Finally, all four UseProxy/UseSocks combinations go through ProxyFromOptions and ApplyProxy.